In the select-data-files panel, a field whose text is not a number is read as 0 for its decimal option, so "fast" or "1,5" quietly becomes 0.0 and drives the work with a value nobody chose. Likewise, asking for display unit -1 clears the unit altogether, so positions fall back to a plain Start + Delta * i rule without a word. These inputs should instead leave the value in force (the form's value, or the unit already selected), and a refused unit should be reported just as unit 3 already is.

Today the decimal getter reads an unparsable text as 0.0. The "not numbers" row ("fast") and the "decimal in an integer field" row ("1,5") both expect 0.0. setDispUnit is inconsistent: for 3 it refuses and tells "I1 Data: Sel. Unit 3 not taken: no unit has that number (0 eV, 1 keV, 2 deg); Sel. Unit stays 0". But -1 is passed straight to the combo box, so currentIndex becomes -1 and the panel works without a unit. Both are the same problem, seen across the project: text or numbers that mean nothing get turned into 0 or "nothing" instead of being refused.

I want such a decimal text to fall back to the value the form holds, which the test expects to be 50.0. The integer getters keep their current results of 1 and 0 for these rows. For the unit, I treat any negative number exactly like an out-of-range one: the selection stays, and one more message is told in the same wording, ending "Sel. Unit stays 2". The alternative of keeping -1 as a "no unit" choice only gives a caller an accidental way to turn units off. Clamping -1 to 0 would hide the mistake.

The tests should pin down several things. The 50.0 for both unparsable decimal texts. The index staying at 2 after setDispUnit(-1). The number of told messages rising to exactly two. The full text of the second message. The earlier check that a unit-less panel gives 8005.0 goes away, because that state can no longer be reached from setDispUnit. Other callers that relied on -1 probably need a look.